The UI test script can check a message box's text with "> meldung TEXT", but it has no way to check that the box is actually a warning. It also cannot type into a single table cell with "name=text". Scripts should be able to say "> warnung TEXT" to require the warning icon, and "tabelle[r,c]=text" to fill one cell. Error output should quote the full expected step.

Today `Ablauf::antworten` handles "meldung" by taking the text after the first 8 characters, decoding it with `bytes`, and checking that the open `QMessageBox` contains it. The icon is never looked at, so a dialog that ought to be a warning passes even if it is plain information. I'll let "warnung" use the same branch. It is also seven letters plus a space, so `mid(8)` still extracts the text. For warnings I'll add a check that `box->icon()` equals `QMessageBox::Warning`, and I'll tell the two keywords apart by the first character. The failure message should quote the whole `antwort` instead of the decoded expected text, so it shows whether meldung or warnung was asked for. This affects both keywords. The two existing test steps that expect the settings-folder warning and the oversize-plan warning ("größer als 32 MB") move to "warnung", so the icon check is exercised there.

For "=", `setzen` on `findChild<QObject*>(name)` cannot reach a table cell. I'll first try to parse the name as table[row,col]: look up a `QTableWidget` by the part before '[' and split the bracket content on ','. If exactly two indices are given and `item(r,c)` exists, I set its text. Otherwise the code falls back to `setzen` as before, so plain names keep working. A cell without an item quietly falls through to the "nicht setzbar" error. A test should fill a cell and verify its value.